Section names show their blank padding in window titles and in the "N-й секции «имя»" phrase of findings, but appear trimmed in disassembly names. Every place a user sees a section name should show it the same way, without trailing blanks. The standard header layout the checker expects should also be shared with other code.

At present SectionNameToStr returns the full eight-byte field, blanks included. The disassembly's TImageNames trims it with TrimmedRight, but SectionNumberAndName and the TSectionWindow caption do not, so a name like ".text" shows up in the findings and the window title as ".text" followed by blanks inside the quotes. I want one helper that takes a SectionName and returns it as shown to the user, declared next to TrimmedRight and used by all three callers. That way each caller no longer has to remember to trim. SectionNameToStr stays raw, because code that compares names or reads "/N" long names in an object file needs the field as it is.

The check code keeps a private kExpectedOffsets table of where the executable writer puts each header part: 0, 0x100, 0x104, 0x118, 0x1F8. I move it into the header as kStandardPartOffsets so other code, probably the tutorial builder, uses the same numbers. The loop in Findings then compares PartOffsets against the shared table. Tests should pin down that a blank-padded name comes out trimmed in SectionNumberAndName, and that an eight-character name with no padding comes out unchanged.